Once a databank's ID counter reaches the largest int, every new folder or record, and every node of a pasted copy, gets that same ID. IDs then repeat, and a lookup by ID finds only the first match. New IDs should stay unique for as long as any free ID exists. A stored comment-panel height also needs limits: an extreme or negative value in the file should come back as a usable height, not be passed on as is.

Right now AssignID writes nextNodeID into the node and only bumps the counter while it is below INT_MAX. After that it gives out INT_MAX again and again. RenumberSubtree calls AssignID for every node in pre-order, so one paste can create many duplicates at once. Stopping short is wrong, and so is wrapping to 1, since low IDs are probably in use. So I keep using the counter while it can still go higher. After that I take the lowest ID from 1 up that no folder or record holds. That means AssignID and RenumberSubtree must take the document root. A copy that is not yet placed sits outside the document, so I also gather the IDs in the node's own top-level tree. That keeps its IDs new to the document and to each other. Before gathering, I set the node's own ID to -1, so its old ID does not block that ID. I gather the used IDs once per operation, and only when first needed. I collect them without recursion, because deep trees already exist. The callers in the tree core (NewFolder, NewRecord, PlaceCopies) must pass the root. Existing tests need the new argument.

RecordCommentPanelHeight gets clamped to 0..kMaxCommentPanelHeight.

The tests should pin down three things. With the counter spent and 1, 3 and 4 in use (4 nested under a record), the IDs given are 2, 5, 6. A copy whose counter runs out partway gets INT_MAX-1 first and then free IDs. Extreme stored heights read back as 0 or the maximum.